The sample arithmetic still carries the Spanish wording of its own warnings. Every checked step in the distribution computation passes a hand-written phrase such as "el peso sin conchas" or "ninguna clase de la distribución es menor de 63 µm", and the fault assembles the sentence itself. User-facing text should live in one place, the message catalogue, where all other warnings are already worded. The computation should only report which step failed and why. The warnings a user sees for a faulty sample should read exactly as they do today.

Right now every call to checked, checkedDivide and narrowed in this file takes a const char* phrase. The phrase is either a literal at the call site or a local such as netGravel, gravel, scaling, clay or step, and the zero-divisor reasons are literals too, for example kNoNetWeight and the equal-neighbour-diameters text in interpolatedCumulative. ComputeFault stores these as std::string and builds the whole Spanish sentence in describe(), choosing "división por cero al calcular …" and the like by kind and adding ": reason". So wording sits in three places: the call sites, the fault class and the catalogue. A typo or rewording means searching through arithmetic code, and nothing stops two call sites from describing the same step slightly differently.

I want the computation to name the step and the reason, not describe them. Two enums in the fault header do that. ComputeStep lists every step the computation can fail in. ComputeReason lists the sample-level causes: NoNetWeight, EqualNeighbourDiameters, the diameter and sorting ones, and None as the default that replaces the old nullptr. ComputeFault then holds kind, step and reason as plain values and loses describe(). The catalogue gets a stepText switch, plus the reason text and the kind-based sentence that describe() used to build. I could have kept strings and only moved the literals into named constants, but then the compute layer would still own Spanish text. An enum also lets the compiler warn when a switch in the catalogue misses a case. The std::runtime_error base needs some what(), so it gets a fixed English sentence that is never shown to users.

In this file the change is mechanical. Each phrase becomes the matching enumerator, and the local aliases stay as const auto so the nested checked calls read the same. kNoNetWeight keeps its name but becomes ComputeReason::NoNetWeight, with its meaning moved into a comment. percentOfNet and firstClassBelow take a ComputeStep. The subtle case is firstClassBelow. For Kind::NoClassBelow the old describe() printed the step string as the entire message, so "ninguna clase de la distribución es menor de 63 µm" was passed as if it were a step. Now the call sites pass SandLimit and SiltLimit. The catalogue must word those two for the NoClassBelow kind as the full sentence about 63 µm and 4 µm, not as "al calcular …", or the warning changes.

Other edge cases need care too. The silt percentage uses the same step for both nested checks, which stays as is. The shell percent division has no reason argument and falls back to None, which must produce no ": …" suffix, just as the empty string did before. Each enumerator's catalogue text has to match the literal it replaces byte for byte, accents and the µ sign included, because users compare these warnings with what they have seen before.

Elsewhere, the compute_fault header drops its string members and the string include, and the source drops the utility include. The other compute files that pass Millimetres, PhiUnits, Mean, Sorting and the rest need the same conversion. Whoever called describe() to build the sample warning, probably the code that names the sample, must call the catalogue instead. That caller still needs a look.

A test should pin down the full warning text for representative faults. These cover a division by zero on the laser fraction with zero net weight, which carries the no-net-weight reason; an overflow in the cumulative curve with no reason; and a sample with no class below 63 µm. The expected strings are the same ones describe() produced before. The test should also check that ComputeFault reports the right kind, step and reason through its accessors.